PNG encoding currently builds the whole filtered image in memory before compressing it, and it holds up every other Python thread while it compresses. Large images should encode with bounded extra memory and should let other threads run during compression. The compressed bytes must stay exactly as they are now.

Today compress_image_data filters every row of pixels (and alpha) into one filtered stream, then hands that stream to the host's zlib.compress at its default level. That means a full extra copy of the image sits in memory. Compression also runs from start to finish without giving other threads a turn. For big images both are costly. I'll filter a band of rows at a time and feed each band to a zlib.compressobj() created with its defaults as soon as it is filtered. Then I flush at the end. With matching defaults, the concatenated output should equal what zlib.compress gives for the whole stream, so callers see identical bytes. I'll let other threads run while each band is compressed.

The filtering code in png/encoder.hpp probably needs a way to emit rows in bands rather than all at once. Filter types that depend on the previous row mean each band needs the last row of the band before it. The exact-bytes TypeError check now covers the compressor's results, the flush included. I need to decide whether to apply it to each chunk or to the joined result. Tests should compare output against zlib.compress of the full filtered stream, across band boundaries, row counts that do not fill the last band, with and without alpha, and with every filter type. They should also check that a compressor returning a non-bytes value raises TypeError.